The numerical derivative check that verifies an antiderivative rejects correct answers when the integrand is small next to the individual terms of the candidate. For example, with 1/((x+100)(x+101)), whose values are near 1e-4, and log(x+100) − log(x+101), whose terms are near 4.6, every sample point falls below the rounding-noise floor. The check then finds too few usable points and rejects the result. Some degree-8 rational integrals fail this way too. Correct candidates in these cases should be accepted. Wrong ones, such as a doubled coefficient or a slightly shifted log argument, must still be rejected.

Today each sample point takes one step, h = kStepFactor * max(|x0|, 1). The check evaluates F at four offsets and forms the five-point quotient. It then estimates a noise size: the largest |F| among those samples, and for a sum also the largest term of F at x0. When 1e-7 * size / h exceeds |f(x0)|, the point is dropped as unable to tell right from wrong. Points that survive go through the halving test, which drops points where F turns too fast, and then the tolerance comparison. Fewer than kMinUsablePoints usable points means rejection.

The cause is the floor. Take 1/((x+100)(x+101)) near x0 = 0.3 with log terms near 4.6. At h = 1e-4 the floor is about 4.6e-3, far above f ≈ 1e-4, so every point is swallowed and the correct candidate is rejected only for lack of evidence. The floor scales as 1/h, so a larger step lowers it. At a hundred times the step the floor drops to about 4.6e-5, and the point can decide.

I plan to retry each point at steps kStepFactor * 10^k for k below a new kStepTries, set to 3, but only while the point is swallowed. So I split the per-point work into a check that reports one of four outcomes: nothing, swallowed, agrees, or differs. The largest-term size is computed once per point at x0. The sample magnitudes are added per step, since they change with the step. I rejected simply raising the base step for every point. That would bring truncation error near the tolerance on ordinary inputs that work now, whereas escalating only for swallowed points leaves them untouched.

A coarse step has its own risk. The O(h^4) truncation error of the five-point rule may no longer be small against kTolerance. For k > 0, then, the check also takes the quotient at half the step. It counts the point only if the two quotients agree within a tenth of the tolerance relative to |f|, and it then judges using the finer quotient. Otherwise the point says nothing. The existing halving test, which discards an unsettled quotient unless its move is within noise of F's terms, still applies at every step. A step too coarse to resolve F is therefore dropped rather than misjudged.

For edge cases: a non-finite F at any step, or a failed half-step quotient at a coarse step, gives nothing, and that ends the retries for the point because the loop continues only on swallowed. A point still swallowed after the last try counts as neither usable nor a mismatch, as before. A mismatch returns false at once with the same debug message. I need to make sure `at` is still x0 when the term sizes are computed. It is, because the integrand was just evaluated there, but I will keep that ordering intact.

The tests should pin this down in both directions. At the kernel-verify level I want three cases. log(x+100) − log(x+101) should be accepted for 1/((x+100)(x+101)). The doubled version should be rejected. A log with the argument shifted to x + 10101/100 should also be rejected, to show that the larger step still has the resolution to catch a small error. At the integration level, a degree-8 rational case with small values beside log terms near 1 should now integrate and produce atan. The existing flat-noise rejection case must keep failing.